The app's social sign-in pages still run on the old QtWebKit web view, which is no longer maintained. The test suite signs in to Facebook through that view, so it also depends on the retired module. Sign-in, and the tests that exercise it, should work on the current Qt web engine, so the project can drop QtWebKit.

In TestFollower::signIn the test builds a QWebView, hands it to the Facebook social info through setWebView, and points it at the sandbox access-token URL. Then it waits until isLoggedIn turns true. The sign-in code is moving to QWebEngineView, so setWebView probably takes that type now, and a QWebView would no longer compile here. The fix is to swap the include and the local view type. The URL and the QTRY_VERIFY stay the same. I leave the test's flow alone because the engine view loads asynchronously too, and QTRY_VERIFY already polls.

Other call sites of setWebView, and the project file's module list, still need a look so that webkitwidgets gives way to webenginewidgets. The VK test gets a check that nothing from sign-in, such as the session id, the email or the name, lands in the app's data or cache. The engine keeps a profile on disk, so that check pins down the risk this switch brings. Separately, I'm joining the wrapped "register answer too long" row onto one line, with no change to what it tests.